When an animal that has strayed off its path finds no way back to its goal, or has nowhere to head for, it is let go and caught again at once. At every such moment it falls and lands in the same breath. It should simply stand where it is.

In Animal::recoverFromOffPath, the give-up branch runs when target is null or edgeUnderFeet() is non-null. It activates idle, zeroes body.velocity and activates detached, then returns 0. Setting the animal detached lets it go, so it is probably caught and landed again right after, and every click of this branch turns into a fall and a landing. What I want here is only for the animal to stop on whatever holds it. It should keep its footing and not drop into the detached state.

I plan to return standStill() instead of putting together idle and velocity by hand. I expect that helper to already mean "stand in place without letting go." I still need to check that it returns a sensible value and does not touch offPath in ways this branch does not expect. The branch below, where there is no walkway under the body and the goal is kept, stays as it is. A test should put an animal on an edge with an unreachable goal, step recovery, and assert that it never becomes detached or starts a fall.